An uninstall cannot be stopped cleanly today. If the player asks the program to stop partway, it either carries on to the end or is killed. A killed run leaves temporary files behind, and the next run has no idea it happened. The wanted behaviour is that a stop request is honoured between files. Files already restored stay restored, every file not yet reached keeps its saved copy and its entry in the log, and the player is told to run Uninstall again. A run that was killed must be recognised and cleaned up by the next one.

Today `Uninstaller::Run` reads the log and sweeps temporary files from the folders it writes to. It then restores every pair and deletes the saved copies of the pairs that came back. It removes the flag file only when nothing failed, rewrites the log with the failed pairs, and removes the backup folders. Nothing in that sequence looks at `host::InterruptionRequested()`, so a stop request has no effect. Nothing is written to disk to say a run is under way, so a run killed mid-restore looks to the next run like any other state. The installer is getting the same treatment, using a shared run mark written with `WriteRunMark` and cleared with `ClearInterruptedRun`. The uninstaller has to join in, or the next run will sweep and report wrongly.

I will write the mark after the sweep and before the first restore, with the kind "uninstall" and the folders the sweep covered. That is why `SweepTemporaryFiles` should return its folder list: the next run can then find the temporary files of this one. If the mark cannot be written, I fail before touching any game file. I also delete the mark path, because the durable rename can land on disk without being confirmed. Any mark a previous run left is cleared first, right after the log is read. I check for an interruption once more before marking, since the sweep can take time.

I could abort at any point, but a pair cut in half is worse than a pair not started. So I add a latching `Interrupted()` that sets `interrupted_` the first time `host::InterruptionRequested()` is true. I call it per pair in two places: in `RestoreAll` before a pair joins a batch, and in the batch loop before each pair is handled. A pair found there gets the new `Outcome::kNotReached`. It is treated like `kFailed`: it stays in the log, its saved copy is not deleted, and the flag file stays because `kept` is not empty. Renaming `failed` to `kept` says honestly that the list is not only failures. The restored pairs still lose their saved copies, so a second uninstall picks up where this one stopped.

The mark must come off once the run ends on its own, whether or not `UpdateLog` succeeds. A failed log rewrite is a reported failure, not an interruption. I remove the mark before `RemoveBackupFolders`, because the mark probably lives in the backup folder and would keep it from being removed. After that, an interrupted run reports `UninstallInterrupted` in preference to `UninstallCanRunAgain`.

One edge case is a run killed after it had restored everything and dropped the log, but before removing its mark. `ReadLog` then fails. If the backup folder is known, the log is truly missing, and `ClearInterruptedRun` succeeds, I try `host::RemoveDirectoryA` on the backup folder. That probably succeeds only when the folder is empty. The run still returns false, as it did before.

Tests should pin down the following:
- A stop request before the first pair leaves the log untouched, reports the interruption, and leaves no mark.
- A stop request after some pairs restores exactly those pairs, keeps the rest in the log with their saved copies, and keeps the flag file.
- A failed mark write changes no game file.
- A leftover mark with a log is cleared and the uninstall proceeds.
- A leftover mark without a log is cleared and the empty backup folder is removed.